The sequencer repeats the same steps wherever it loads a pattern to play: at construction, when a pattern is made pending, when the active pattern is switched, and when a copy lands on a playing slot. Export repeats the bar-count clamp too. This duplication should be folded together so these paths cannot drift apart.

Right now the constructor, makePending, changePatternTo and copyPattern each do the same work. They make a shared PatternSteps, fill it with fetchPattern, read store_.patternNumBars with a default of 1 and clamp it to 1..kMaxBars. Then they hand both pieces into the plan. exportPattern does the same clamp inline. Any future fix to how a pattern is loaded or how bars are bounded would have to be made in several places. I'll add a private loader that returns the steps pointer and the bar count together, plus a small storedBars helper for export, which needs only the count.

I'll keep one struct return rather than two separate calls at each site. That way steps and bars always come from the same pattern index. Behaviour must stay as it is. In changePatternTo, applyRecordedEvents(true) must still run before the load, so recorded events reach the store first. The changePlan lambdas keep their branching. Existing sequencer and export tests should pass unchanged, and a test that switches to a multi-bar or out-of-range bar pattern would pin down the clamp.